Files the program creates carry name indexes declared with a collation that only this program registers, so the data file depends on an order no other reader of the file knows. The file should keep only the engine's built-in orders, while every list still shows names in Spanish alphabetical order.

Today this header exports `CollationName`, "SPANISH". The database registers it on every open through `sqlite3_create_collation`, and the schema declares the name indexes of PADRON, LOCALIDAD and OPERA with it. `TableCursor` treats that collation as case-insensitive, and a test checks that the engine's order matches `spanish_order::compare`. The order itself lives in the code, but the file's indexes name it, which ties the file to this program. So I drop the constant and its comment line, stop registering the collation, and declare those indexes `NOCASE`. Where the Spanish order matters, the code reads the rows and sorts them in memory with `spanish_order::compare`.

`NOCASE` folds only ASCII case, so the engine's order puts accented letters and ñ in the wrong places. The lists must therefore re-sort what they read, and null texts need a fixed place. The grid column sorts put nulls first. Files that already hold SPANISH-collated indexes probably still need a look before they can be opened without the collation. The test keeps pinning down the alphabet order, case equality and accent ordering, and drops the part that checks the engine agrees.